If a stream's video port in the settings is the same as the events port, the video server still tries to open that port. Depending on which server starts first, it either takes the port from the events server or keeps failing and retrying on it. Instead, the video server should leave the events port to the events server and report the clash once, clearly, even when several streams point at that port. Streams on other ports must still be served as usual.

As far as I can tell, VideoServer::start groups the streams by their video port and opens one listener per port. It never looks at Config::instance().eventPort. Two outcomes are possible. If the events server already holds the port, we probably go down the port-in-use path that portInUseIsReported and stopEndsTheRetries cover, and keep retrying on a port that will never free up. If we start first, we take the port away from the events server. Both are wrong. The port belongs to the events server, so nothing on the video side should wait for it or take it.

So before opening the listeners, start should drop the events port from the set of ports it opens. It should emit error exactly once with "Video port N is the events port: not opened". Putting the check on the set of distinct ports, not on each stream, gives one message even when two streams are on that port. I still build the channels for every stream, so channels() keeps all of them. Only the listener is left out. I need to check that nothing later in start, such as the retry timer, brings the skipped port back.

The test sets up Lobby and Gate on videoPort, which it also sets as eventPort, and Yard on a separate free port. It checks:
- one error with the exact text;
- ports() holding only the other port;
- a single serverStarted carrying that port;
- three channels.

Config is a singleton, so a qScopeGuard sets eventPort back to 0 afterwards and the later tests are not affected.